Standard errors of fitted parameters rest on a numerically differenced Jacobian. That Jacobian is sometimes not accurate enough. For parameters near zero, the difference step can be too small for the model to notice. The Jacobian should be more accurate, and it should stay reliable for small parameters, so that reported errors can be trusted.

Right now `jacobian` takes a bool. Forward differences use a relative step of sqrt(eps). Central ones use cbrt(eps) and cost twice the model calls. The step is scaled by |a|, or by 1 when the parameter is zero. For a tiny nonzero parameter the step is also tiny, and the residuals can move by no more than their rounding. The column then comes out as zero or as noise. I want three rules behind an enum: Forward, Central and FourPoint. The four-point rule costs four times n*p calls and has error near eps^(4/5), which is worth paying for error estimates. The caller in the fitter and `fillErrors` can ask for FourPoint.

For the small-parameter case, I'll add a private `lostInRounding` check. It compares residuals at a+h with e, allowing a tolerance of a few eps times |y|·w plus |e|. While the scale is below 1 and the step goes unnoticed, the scale is widened by a fixed factor, capped at 1. A bool can't carry a third rule, so the signature changes and every caller has to be updated. Tests should pin down two things. A parameter of roughly 1e-300 on a linear model should still get a correct column. The FourPoint derivative of a smooth model should beat the Central one.